When the host writes parameter values into the wrapped plugin, either from the audio thread's process events or from the main thread while loading a state, the plugin's listener callbacks fire and those changes are queued back to the host as if the user made them. The host then sees its own changes echoed as outgoing events. Host-originated parameter writes should not be reported back, and this must hold even when both threads write at the same time.

Right now the wrapper listens to the JUCE processor through audioProcessorParameterChanged and the gesture callbacks, and everything goes through queueOutgoing into the `outgoing` queue. Nothing tells apart a change the host pushed in from one the editor or the plugin made, so host writes come back as output events and can feed back. A single "host is writing" flag would not work, because CLAP allows the audio thread and the main thread (during state load) to write concurrently. The flag would also leak onto other threads: an editor change on the GUI thread during a state load would be silently dropped.

So I am tracking the writing threads themselves. That means two atomic thread-id slots, set and cleared by an RAII ScopedHostChange around each host write. The listener callbacks check isHostChangeOnThisThread before queueing. Two slots cover the allowed concurrency. A default thread::id marks a slot as empty. `activating` becomes atomic since it is now read across threads. Tests should check that host-applied param events produce no outgoing events, and that a GUI change made during a concurrent host write still gets queued.